Japanese business mail often carries a password-protected ZIP, and the archive commands cannot handle one. Extracting such a file fails with a read error that gives no reason, and there is no way to supply a password or to make a protected ZIP. The archive create and extract commands should take a `--password`. When the password is missing or wrong, extract should write nothing and say why, and it should ask again. Both AES archives and the ZipCrypto archives written by `zip -P` and Windows must open. A password given for a format that has no encryption, such as LHA, should be refused up front.

Today the format layer's Scan has no way to receive a password. In the ZIP reader, when an entry cannot be opened, ZipData reports kErrorRead, and any failure in the middle of a read is classed as a checksum, header or Huffman error. An encrypted entry therefore looks like a damaged archive, and the CLI can only print a generic read error. A password has to travel through Scan and GenericExtract, and the libzip errors for a missing or wrong password have to map to kErrorPassword, so the command can name the cause instead of blaming the data.

ZipCrypto needs one extra step. Its header check is a single byte, so a wrong password gets past it about once in 256 tries and then reads as corrupt data. Mapping the open error alone would miss that case. Any read failure on an entry whose stat shows an encryption method should also be reported as a password problem. For creating archives, PackOptions gets a password that makes new ZIP entries AES-256. The other formats have no encryption, so they should refuse a password rather than quietly ignore it.

In this CLI test file I want to pin the behaviour down from the user's side, using the existing Run, Path, Read and Entries helpers. First, an archive created with a password that has a space and Japanese characters must not show the file contents in `archive list`. Second, extracting with no password must exit with 1 and mention "パスワードで保護されています". Any folder the command made for that extract must be gone afterwards. Third, a wrong password into an existing folder must say "パスワードが違います" and leave the folder empty. This is the "nothing written" promise, so I check the entry count rather than only the exit status.

The retry path needs its own case. Using scripted answers, a wrong reply and then the right one must succeed, and the folder must end up with exactly the two files. Then I check that a password given for an .lzh archive fails with "パスワードを使えません" and that no file is written. That confirms the refusal happens before extraction starts, not partway through.

AES from our own create path is not enough, because real mail usually carries ZipCrypto. A second test builds the archive with the system `zip -P` and skips when zip is not installed. A wrong password must fail and write nothing, and the right one must restore both files byte for byte. The window tests cover the same flow through the GUI dialogs separately.